The description reader has two gaps. First, it accepts objects nested to any depth, so a deeply nested file, whether broken or hostile, can exhaust the stack and crash instead of giving an error. We want a fixed nesting limit. Text within the limit should read as before. Deeper text should be refused with an error that names the line of the first object past the limit.

Second, event properties can only carry the plain notify signature. Components need events with other parameter lists. A handler whose parameters do not fit the event should be reported at the line where it is assigned.

Right now `Parse` calls `Object()`, and `Object()` calls itself for every nested `object` keyword. Nothing counts how deep that recursion goes. Each nesting level in the text costs one stack frame, and it holds a `TDescObject` under construction. A file with a million nested objects is only about twenty megabytes of text, but it would overflow the stack long before any "end missing" error could fire. The reader should refuse such input cleanly, not crash.

I'll thread a depth argument through `Object`. `Parse` passes 1 for the root, each child gets `depth + 1`, and the check `depth > DescriptionMaxDepth` comes first, before anything else is read. That way the failure happens at the opening of the first object past the limit, and `Fail` reports the current token's line. The message should say "objects nested more than N levels deep". Rewriting the parser to be iterative with an explicit stack would also stop the crash. But memory would still grow with hostile input, and it is far more churn than a limit that is easy to explain. The depth parameter keeps the recursive shape, which is easy to read.

The edge cases are around the bound. Exactly `DescriptionMaxDepth` levels must still parse, with the root counted as level one. One more level must fail. A huge depth must fail at the same line, because the limit stops the recursion before it gets deep. The test builds text with one object per line, root on line 1, so the object past the limit sits on line `DescriptionMaxDepth + 1`. The test walks first children to check that the accepted tree really has the full depth, and it checks the line and the message for the refused cases.

The second gap is event typing. Only `EventProperty` with `TNotifyEvent` exists today. I want a typed variant, `TypedEventProperty<TComponent, Fn>`, that takes any `std::function` type, so a component can declare something like `std::function<void(int&)>`. Handlers are already registered on the root class through `Handler` with a member-function pointer. That helper probably needs to record the handler's signature, so the reader can compare it with the event's function type when it wires the property. When they differ, the reader must fail at the property's line with "\"Measured\" does not take the parameters of OnPoke" instead of binding something that cannot be called correctly. How the signature is recorded still needs a look in the reader code.

To exercise this, the test fixture changes. `TThing` gains an `OnMeasure` member of type `std::function<void(int& size)>`. `TRootThing` gains `Measured`, which sets the size to 42. `MakeRegistry` registers the typed property on `TThing` and adds `Handler<TRootThing>("Measured", ...)` next to `Poked` in the root class's handler list. The existing read-order test then assigns `OnMeasure = Measured` on First, calls it, and expects 42. The check that OnPoke still reports "poked by First" and the link-and-load ordering stay as they were.

For the failure path, I'll add a case to `FaultsNameTheLine` that assigns `Measured` to `OnPoke`. A blank line goes before that assignment, so the expected line is 3, not 2. That pins down that the mismatch is reported at the property's own line, not at the object or somewhere nearby.